When an event handler fails, the program only prints "handler stopped: …" to stderr and carries on, so a test has no way to tell which failure ended a handler. Tests need to learn of each such failure, along with the exception itself.

Right now `Program::invoke` bumps `depth_`, runs the handler, and catches failures in two branches, one for `Error` and one for `std::exception`. Both print the same "handler stopped: %s" line. `EndProgram` is rethrown after `depth_` is decremented. The failure goes nowhere except stderr, so a test could only assert on it by capturing that stream.

I'll add an optional callback on `Program` that takes a `const std::exception&`. It is held in a member and called only when one has been set, so existing behaviour is unchanged when nobody listens. While I'm at it, I'll fold the `Error` branch into the `std::exception` branch. That depends on `Error` deriving from `std::exception`, which it probably does, but I need to confirm it. I'll keep the stderr message so current output stays the same. `dispatch` probably swallows handler failures in the same way and still needs a look.

A test should install the observer, make a handler throw an `Error`, and check that the observer receives that exact exception.